The metrics file writes every per-table series for every table in the schema. On a schema with many tables that means a large number of series, which is costly to scrape and store. Most of them belong to tables that barely change. I want a way to cap the per-table series at the N tables of biggest change, set with `--prometheus-top N`. Without that option, output should stay as it is today. Cutting tables must not hide the schema's overall size, so the file should also always carry schema-wide series for total rows and table count.

Today `prometheusReport` takes the history, the growth summary, the server name, the time of writing and a name form as separate arguments. Every per-table family loops over a list of tables and writes a line for each one. That covers the `perTable` helper, the window-change series built from `summary.tables` plus `summary.recordTable`, and the dropped-table timestamps. The only series without a table label are the window and report-timing ones. Nothing in the file gives the schema's total rows or its table count.

Adding a cap as a sixth positional argument would make the call harder to read and would push every caller, tests included, to spell out values they don't care about. So I'm folding the arguments into a `PrometheusOptions` struct: `server`, `madeAt`, `names`, and an optional `topTables`. Callers can then use designated initializers and leave `names` and `topTables` at their defaults. `runReport` passes `options.prometheusTop` from a new CLI option. That option is checked to a range starting at 1, so a zero top never reaches the report. The existing test call sites switch to the `{.server, .madeAt}` form.

For choosing tables, the summary already carries the ranking, so I take the first `topTables` entries of `summary.tables`. I should confirm that this vector really is ordered by size of change; the feature depends on it. The loop stops at the smaller of the list's size and the top, so a top larger than the schema is harmless. The names go into an optional set. An empty optional means "write everything", which keeps the default output unchanged.

A single `isWritten` predicate then guards each per-table emitter. That includes the change-window loop, which also picks up `summary.recordTable`; the record table gets no series unless it ranks in the top. It also includes the dropped-table timestamps. Filtering at each emitter rather than pruning a copy of the history keeps the schema-level data intact.

Alongside the cap, I add two unfiltered gauges, `tablegrowth_schema_rows` and `tablegrowth_schema_tables`, taken from `summary.totalRows` and `summary.tableCount`. Their help text says datastat and dropped tables are left aside, which should match how the summary computes those totals. That's worth a look to confirm.

For tests, the full-fixture expectation gains the two schema families, at 731 rows and 7 tables for that fixture. The format-parser test gains the matching gauge lines. A new test with `topTables = 2` should pin the behaviour down. It should check that `orders` and `fresh` keep their `tablegrowth_table_rows` lines, and that `archive`, `old_log` and `datastat` appear under no `table=` label anywhere. It should also check that the schema rows series is still written with the full total.